The quiz can now ask notes with sharps and flats, or notes in a key shown with its signature. It can also use a different key for each quiz, and now and then a note with a sign against the key. None of these choices survive a restart, because the remembered options only cover the older settings. Users want the accidentals choice, the chosen key, the key-each-quiz switch and the against-key switch to come back as they left them. The tests should show that they come back, and that malformed stored values change nothing.

The remembered-options test already checks that what OptionsToRemember writes comes back through RestoreOptions for the older settings, such as practice and length. It also checks, in whatNoVersionWroteChangesNothing, that values no version ever wrote leave a default Settings untouched. Settings now carries Accidentals, Key, KeyEachQuiz and AgainstKey, and the options file stores them as "accidentals", "key", "key-each-quiz" and "against-key". The tests need to follow.

The interesting part is the order of restore. Choosing a key through Choose also forces Accidentals to InKey. So restoring a key on its own would wrongly turn a user with free sharps and flats into one asked in a key. RestoreKey deals with this: it saves the asked choice, applies the key, puts the saved choice back, and only then applies "accidentals". My round-trip cases have to cover exactly that. A key of -7 has to survive under SharpsAndFlats, and a key of 2 has to survive under the default naturals. A key kept for later must also survive while KeyEachQuiz is on. The key is written even then, for when the user picks one again. I also add the plain case of E flat major with AgainstKey on. Settings has a defaulted operator==, so each case can compare the whole struct after a round trip.

For bad input I add four cases: "8" for the key, which is just past the -7..7 range that the enum comment gives; a key written by name ("Eb"); "double-sharps", which is not among the accidental names; and "1" for key-each-quiz, since only on/off counts. Each of these should leave the settings at their defaults.